The game's texts are Finnish only, so English-speaking players can't follow it. The cup's quit prompt on the standings, "Joko riitti PemmariCup? (k/e): ", should also have an English wording, the same way other screen texts are getting one.

In this header, kQuitPrompt is a plain const char* that holds only the Finnish question shown after Esc on the standings. Other screens now pair each Finnish line with an English one through the Say/SayLine helpers from game/language.h, which give a Words value. The callers then pass that value to text writers or resolve it with Local. I'll make kQuitPrompt a Words built with Say so it fits that pattern. I won't add a separate English constant, because then every caller would have to choose between two constants itself. The English text keeps "(k/e)" as the key hint. The key handling probably still reads k and e, so the hint should still match it.

Since this stays an inline constexpr, Say has to be usable in a constant expression, and I need to check that. Whatever prints kQuitPrompt now gets a Words instead of a char pointer. So that code needs a look, so it either writes Words directly or goes through Local. A test should check that the Finnish text (the fi field) is unchanged and that the prompt on screen follows the chosen language.